An oversized answer from one of our web services is only stopped for support-request uploads. Sign-in, organization look-up, protected-operation authorize and notify, the log translator and the dashboard logger can still be fed an answer of any size, and the client keeps reading it. Every client that goes through the shared request layer should cut an answer at its size limit, log it, and report a clear failure of its own, not a misleading service message. A test should prove that no client reads an endless answer to the end.

Today the answer limit is applied in one place only: ReportIssueWebService::connectReply calls vaxon::web::enforceAnswerLimit on its reply, and replyFinished turns vaxon::web::answerTooLarge into a "Malformed response from server" error with a detail built from answerLimit(reply->request()). The shared helpers in webrequest, get and both post overloads, apply the request policy and arm a deadline, but they do nothing about size. So every other caller of those helpers reads whatever the server chooses to send.

The cause is that the limit was bolted onto one client instead of the layer all of them share. I could add an enforceAnswerLimit call to each service the way the support upload does, but that repeats the same line in many places and the next new client would forget it. Putting enforceAnswerLimit right after armDeadline in get and both post functions covers every reply the layer hands out. The support upload then has to drop its own call so the limit is not armed twice on one reply, and its detail text can come from a shared tooLargeDetail helper so every client words the cut the same way.

Enforcement alone is not enough; each client has to read the cut correctly. LoginWebService only checks reply->error(), and a cut answer may not be reported as an error at all, so both the look-up and sign-in handlers also need to check answerTooLarge. Its refusalMessage pulls a "message" field out of the body; on a truncated body that is not the service's word, so when the answer was cut it should return a fixed "Invalid answer from the sign-in service", translated under the LoginWebService context through QCoreApplication since it is a free function. The protected operations service, log translator and dashboard logger probably fail on their own once the reply is aborted, but their failure paths still need a look to be sure the detail they report is the too-large text rather than a parse error.

For the test I want a server that sends an answer without a length, far beyond any limit, and only as fast as the client takes it. A Flood answer writes headers with Connection: close, then writes 64 KiB pieces only when bytesToWrite is empty and the socket is still connected, up to 64 MiB, counting what went out in a shared counter. If the client stops reading and closes, the counter stays well under the full size; if it reads everything, it reaches it. Pacing on bytesWritten matters, otherwise the whole body would sit in the server's buffer and the count would prove nothing.

The test is data-driven over the clients: look-up, sign-in, authorize, notify, translator, dashboard logger and support request. Each row names the exact failure text expected: the sign-in message, "Invalid response: " plus the too-large detail for protected operations, "Malformed response from server / " plus the detail for the translator and the support upload, and a plain upload failure for the dashboard logger. The server answers both GET and POST on every path, and the service URLs are pointed at it through the settings and log-service environment variables, unset at the end.

Beyond the failure text, the test should pin that an error-level log starting with "Answer of 127.0.0.1 holds " is written, so the cut is visible in logs, and that the flood's sent count is below the body size. The wait is generous, up to a minute, since a client that does not stop would take long to drain the body and I want that to show up as a wrong outcome or count rather than a timeout in the middle.